The settings tests have two near-identical cases checking the last keys in the saved file: one for the loudness choice and one for "Split by chapters". Each saves the settings, checks the file's tail, and reloads. The loudness case checks a tail that includes `SplitChapters=0` with the flag left off, so the two overlap. I want them combined into one test that sets both values, checks the full ordered tail with the chapter flag on, and confirms both read back, without losing the fallback checks for bad loudness values.

Right now `loudnessChoiceFollowsEveryOtherKey` sets `Loudness` to `lcNormalise16`. It saves and checks that the file ends with "OutputALACPreset=0\nLoudness=4\nSplitChapters=0\n", then reloads and compares the loudness. After that it loops over an empty file and over stored values "Loudness=10", "Loudness=-1" and "Loudness=loud", and expects each to leave the loudness at `lcKeep`. Separately, `splitChaptersFollowsEveryOtherKey` sets `SplitChapters`, checks that the file ends with "Loudness=0\nSplitChapters=1\n", and reads the flag back. Both tests go through the same save and reload steps. The first already has to know about the chapter key to pin the tail, and it does so only with the flag off.

I'll fold the second test into the first, keeping the first test's setup and its fallback loop. I set `vars.SplitChapters = true` alongside the loudness before saving. The expected tail becomes "OutputALACPreset=0\nLoudness=4\nSplitChapters=1\n", so one assertion pins the order of the last three keys and both non-default values. After reloading I check the loudness and also verify that `vars.SplitChapters` is true. The fallback loop stays as it is. It only concerns loudness, so it needs no changes.

The separate test covered `SplitChapters` next to a default loudness of 0. Combining loses that pairing, but each key is probably written on its own, so a non-default loudness next to the flag is the stronger check. I'll rename the test and rewrite its comment so both keys are named and the ordering claim stays accurate. Nothing outside this test file should need to change.